The service sandbox always starts its network peers on fixed loopback addresses in the device's own network namespace: the provisioning service on 127.0.0.4, the TLS broker on 127.0.0.2 and the hub harness beside it. That leaves no way to run the sandbox suite over a shaped link with delay and loss, which is where reconnection and timeout handling most need exercising. When a delay line is configured for the suite, the sandbox should place these peers on the far side of that line and have the hub and provisioning host names resolve to them there. Without a line, runs should behave as they do today.

Today Sandbox_Peers owns the provisioning service, the broker and the hub harness directly as members. They are built in the constructor with bind addresses hard-coded inside provisioningOptions and brokerTls. The hosts file comes separately from buildUsers with the matching 127.0.0.x addresses. Everything runs in whatever network namespace the constructing thread is in, so there is no way to put the device and its peers on opposite sides of a Delay_Line.

Delay_Line can already run work on its peer side through onPeerSide, and it hands out addresses there through peerAddress(index). So I give Sandbox_Peers an optional Delay_Line pointer, defaulting to nullptr so existing callers keep compiling. The fixture can then build a line when sandboxLineShape() returns a shape. The three network-facing peers must be constructed inside onPeerSide, because a listening socket binds in the namespace of the thread that creates it. Threads the broker or provisioning service start should presumably stay with them, but I still need to check how Network_Namespace::run behaves for spawned threads and processes. The syslog collector, TPM, modem and web service stay where they are.

That rules out plain members. Their constructors would run in the home namespace before I could switch sides. I could wrap every member construction in a side switch, but the clean form is a small Network_Peers struct holding provisioning, broker and hub, built by one factory call and held in a unique_ptr. Sandbox_Peers keeps references named provisioning, broker and hub, so tests that write peers->broker or peers->hub need no change. Declaration order matters here. The network member has to come after certificates and before the three references, since the references bind to network's contents in the initializer list.

The addresses become a parameter. brokerTls and provisioningOptions take the bind address. Network_Peers takes a vector where index 0 is the primary hub, 1 the secondary and 2 provisioning. In loopback mode the vector is 127.0.0.2, .3 and .4, matching what buildUsers writes. In line mode it is peerAddress(0) through peerAddress(2), and the hosts file has to be rewritten to point there. So buildUsers' inline hosts text moves into Service_Sandbox::writeHosts, which networkPeers can call again. Using .at() on the vector is deliberate so a short list fails loudly. Index 1 is written into the hosts file, but nothing here binds a secondary broker to it. The line must also be built with at least three peer addresses. Its constructor takes a count, and I need to check that the fixture's emplace(*shape) gives three.

A test should pin down that the default path still binds the broker on 127.0.0.2 and provisioning on 127.0.0.4, with the TPM and modem check unchanged. With a line shape set, the suite should provision and connect through the line. The line's carried() count should rise, the hosts file should resolve hub-primary to the peer-side address, and nothing should still be listening on the loopback addresses in the device's namespace.